The tests that take a log through the LAS import window fill its six curve-column fields by setting their text directly, not by typing. An engineer never fills the form that way, so these tests may be checking a path users never take. The same block of six assignments is also copied into several tests across more than one test file. I want every test that needs the curve columns filled to enter them as an engineer would, through the keyboard, and to do it the same way everywhere.

Right now the ExportsWithoutRows fixture has its own static `type` helper. It focuses a VTextField, selects all of its text, then either sends the keystrokes or sends a Backspace when the text is empty. This fixture uses `type` for fields like TextRW1, but the import window's TextDepth, TextGR, TextSon, TextDens, TextNeut and TextRt are still filled with setText("0") through setText("5"). That happens in the shared run set-up and in two of the pre-analysis tests. The LogModelsTest file has the same six setText calls, plus setText on TextRW1 and TextWellName. Whatever the form does when an edit is typed is skipped for these fields.

I'm moving `type` up into the LogModelsTest base fixture, since ExportsWithoutRows derives from it and the other file's tests need it too. Next to it goes a `typeCurveColumns` helper that types the six columns in order. I'm not keeping a per-fixture copy or a six-line block at each call site. Both files need the same thing, and one helper keeps the column-to-curve mapping for writeLas logs in a single place. The base file will need QTest and <utility> for the pairs. With the helper in the base, the local `type` in ExportsWithoutRows has to go so it doesn't shadow the base one. The call sites there then pick up the inherited version.

There is one edge case. Typed input can set off reactions, such as focus changes or validation, that setText never did, so an assertion that held before may now fail and show real behaviour. The tests should still hand the same rows over and reach the same stops. The ordering around prepareStop and CancelButton stays as it is, so any change in the results comes from the typing alone.